Dialog windows that have a caption do not get a title bar from the desktop window manager that matches their declared style. Only fixed-size windows get any hint at all, and that covers just the fixed-size actions and the minimise box. Captioned dialogs should show close, minimise and maximise buttons, and a sizing border, exactly as their style flags and resizability say, so they look and behave like native windows.

When the frame's native window comes into being, inside `FrameWidget::event`, the code checks `record->fixedSize`. Only if it is set does it call `OfferFixedSizeActions` on the desktop window system, passing the minimise-box bit. Resizable windows get nothing, and the close and maximise bits are never passed on. The window manager therefore guesses the decorations, which is probably why they come out wrong. I want one place that builds a full title-bar description from the record and hands it to the window system. I'll add a `DescribeWindow` call that takes a title-bar struct and call it from the same spot as before, just ahead of `ApplyPlacement`. That spot still works because the native window exists there and is mapped only after the event.

The helper has to bail out when there is no frame, when the kind is not `WindowKind::Dialog`, when the style lacks the full `WS_CAPTION`, or when `internalWinId()` is zero. The caption test must compare all the bits, since `WS_CAPTION` combines two flags. The sizing border comes from `!fixedSize`. The window-system side needs the new struct and method, and whether `OfferFixedSizeActions` is still used elsewhere needs checking. Tests should cover each flag combination, that non-dialogs and caption-less dialogs are skipped, and that a resizable dialog gets a sizing border.